Content-tree nodes can carry a picture number, but nothing draws the 42 small tree pictures yet, so every node looks the same in the tree view. Each of the 42 indices should get its own distinct 16×16 icon on a transparent background. Any index outside that range should show no picture at all, so that bad or missing values do not crash or show garbage.

Today the model has no way to turn a node's picture index into an icon. I am adding a small drawing module under core/ui that returns a QIcon for an index. Drawing the pictures in code with QPainter, instead of shipping 42 image resources, keeps them in one place and lets them scale cleanly. Indices below 0 or from 42 up give a null QIcon rather than a fallback image, so callers can simply skip decoration. Probably the model's data() for the decoration role then calls into this module, and that still needs a look.

The test needs to pin down three things. First, every picture renders at 16×16. Second, the top-left pixel is fully transparent, which stands in for "drawn on a transparent ground". Third, all 42 images differ. I check that last one by hashing the raw bytes of each rendered QImage into a QSet<QByteArray> and expecting 42 entries. Both boundary values, 42 and -1, must give a null icon. Rendering pixmaps needs a QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test build may then need a platform plugin, such as offscreen, in headless CI, and that is worth checking.